The test build has no way to check printing. When a page calls window.print(), the print dialog always opens, so an automated test can neither print without a person nor see the result. Tests should be able to get that output as a PDF written with no dialog, and learn whether printing worked. A normal build must keep showing the print dialog.

The header declares the test-build hooks. The normal build links inert versions of them: segui_caricamenti_prova, canned dialog answers and the test-only command names all do nothing there. Printing has no hook, so window.print() always brings up GTK's dialog, and a test cannot get past it. I'm adding one more per-view hook next to segui_caricamenti_prova. crea_finestra calls it before the page loads, and the inert build gets an empty body. In the test build, when MORVEL_PROVA_STAMPA names a file, the page's print request goes to that PDF through GTK's file printer.

Done and failed have to be reported on standard error as "stampato: {file}" or "stampa non riuscita: {reason}". The "finished" signal arrives after "failed" as well, so the success message must be suppressed once a failure has answered. Under automation WebKit ignores window.print(), which is probably why "prova:stampa" exists alongside this hook. A test should pin down that the PDF appears and that exactly one of the two messages is printed.